When a batch converts a dropped folder, it cannot tell a file that no decoder recognises, such as a text file or a README, from an image that is broken. Both fail in the same way. Files that no decoder recognises should be skipped quietly, and broken images should still be reported as failures.

At present every failure to decode ends in EInvalidGraphic with the message SPICouldNotDecode. LoadAndAssign only adds the plug-in failure reasons when there are some, so a caller has nothing to separate "nobody recognised these bytes" from "a decoder tried and failed". I want a subclass, EUnclaimedGraphic, deriving from EInvalidGraphic. Existing catch sites keep working, and the batch can catch the narrower type to skip the file. The other option is to compare message text, which is brittle, and message text cannot tell these cases apart anyway.

To know whether anything claimed the data, I count claims per load. A claim is a plug-in's IsSupported saying yes, or the native reader seeing "BM" at the stream's current position, not at offset zero. The count must be reset for each load and must let a nested load add its claims to the outer one. The unclaimed exception is thrown only for stream loads with the exact SPICouldNotDecode message and no recorded plug-in failures. Loads by file name never yield it, because the chain does not look at their data.

Tests should cover these cases. Plain text, a single byte, empty data, and text after a "BM" when the stream starts past it should all be unclaimed. A truncated BMP, a bare "BM" followed by text, and a plug-in returning an impossible result should fail with the plain class. Cases alternate between the two kinds so that claims cannot leak from one load into the next. A load by name should also be covered.